The bounded waits on the board link, which collect the RALL parameter dump, wait for the GINF identity, and drain the tail until the link is quiet, give up after a fixed total time (maxMs). A slow board whose dump keeps arriving line by line takes longer than that, so the dump is cut short or the drain stops before the tail ends. A slow but healthy board should be waited for as long as complete lines keep coming. A link that streams forever, or sends bytes that never end a line, must still end the wait.

Right now collectRallDump, awaitIdentity and drainUntilQuiet each record a start time and stop once now() minus start exceeds maxMs, or in the drain, once it is no longer below maxMs. Each also uses Silence, which counts from the last bytes received. So there are two limits: silence, which works for slow boards because every piece of a record resets it, and an absolute ceiling that ignores progress. The ceiling is what cuts off a board that spaces its pieces out. A 20-line dump arriving in 5-byte pieces 300 ms apart takes more than ten seconds, well past a 2000 ms bound.

I want to replace the total-time ceiling with a progress measure. The wait should end when no complete line has arrived for maxMs, or when more lines have arrived than any awaited answer could contain. I'll put this in a small Progress class with lineTaken() and stalled(). Every complete record taken counts as a line, except the one that ends the wait with its answer. stalled() returns true when clock() minus lastLineMs exceeds maxMs, or when lines exceeds QueueWaits::maxLinesAwaited, which lives in the header as 64. Lengthening maxMs would not work, because a board that never falls silent would then hold the wait for much longer. The line cap keeps that case bounded. The no-line timer covers bytes that never form a line, since Silence alone would never fire while bytes keep arriving.

Edge cases. Progress keeps a reference to the Clock, so the caller's clock has to outlive it, which it does because both are locals or parameters of the wait. Checking stalled() after each lineTaken() in the two collecting loops stops a stream of lines the moment the cap is passed, instead of waiting for the queue to empty. In awaitIdentity, a GINF record returns before it is counted, and only rejected records count as progress. In the drain, every record dropped counts, and the loop continues while the link is not quiet and progress has not stalled. The header comments need rewording, and the session's GADV timeout probably needs the same idea so a slow handshake is not retried too early.

Tests should check three things. A very slow dump is still collected in full, with endedWithAnswer set and all 20 lines present, well past maxMs. An endless stream of lines ends just past maxLinesAwaited lines. A stream of "x" bytes with no line end ends shortly after maxMs. A drain test should also confirm that a slow tail is dropped all the way to its end.